After saving a text file, a caller that wants to detect later outside changes has to stat the file again. That leaves a window where another writer's change could be mistaken for our own save. The save should hand back the new file's stamp directly.

Today TextFile::writeUtf8 takes a path and content, writes them, and reports only success. The test checks that the mode stays 0750 and that hard links see the new content. There is a separate TextFile::stamp(path) that a caller can use afterwards, but calling it after the save is a second look at the file. Anything that lands in between is recorded as our own write. I want writeUtf8 to fill in an optional out-parameter with the stamp of exactly what it wrote, taken while it still controls the file. The stamp is Stamp-typed and comparable with ==.

The existing third parameter stays, and nullptr is passed there. That keeps current callers working, though the other call sites probably still need a look. The test should pin down that the returned stamp equals a fresh TextFile::stamp(path) right after the save. That equality only holds if the stamp describes the file that ends up at the path, including when the write preserves the inode for hard links.